Converting captured text to and from legacy charsets is slower than it should be. Captures are converted one at a time, so the fixed cost of each conversion call dominates: looking up the thread's cached converter and routing text through glibc's iconv both cost more than they need to for short strings. Conversions should get cheaper per call. Results must not change: non-BMP characters round-trip, escaped bytes come back as the original bytes, unmappable characters become "?" with the lossy flag set, and stateful charsets still end with their closing shift sequence.

Right now `CachedConverter` keeps a thread-local `unordered_map` keyed by a string built as `to + '\n' + from`. That means a heap-allocated key is built and hashed on every conversion, even when the converter is already cached. The decoder and encoder both use native-endian UTF-16, picked through `std::endian`, as the other side of iconv. Decoding copies UTF-16 bytes straight out of a byte buffer with `memcpy`. Encoding splits the input into runs of well-formed UTF-16 around lone surrogates and hands each run to iconv.

There are two costs. The first is the cache lookup: a thread only ever opens a handful of converters, so building and hashing a string key to find one is wasted work. The second is glibc itself. It converts every charset through its own UCS-4 form, so asking for UTF-16 adds a second conversion step on each call. If I talk to iconv in "WCHAR_T" instead, which is UCS-4 here, that step goes away. I'll add a `static_assert` that `wchar_t` is 4 bytes so the assumption fails at build time if it ever stops holding.

For the cache I'll use a small vector of entries holding `to`, `from` and the owned handle, and scan it linearly, comparing the strings directly. With only a few entries this beats hashing and allocates nothing on a hit. A hit still resets the handle's shift state. A failed `iconv_open` still isn't cached and still returns the -1 handle that `IsOpen` rejects.

Switching to UCS-4 means I now own the UTF-16 side. Decoding fills a `wchar_t` buffer, and each code point is turned into one unit or a surrogate pair, so `AppendCodePoint` has to move up above the decoder. Encoding needs the reverse step. I'll walk the UTF-16 input, join valid surrogate pairs into one code point, and collect code points into a fixed chunk that is flushed to iconv when it fills up, when a lone surrogate turns up, and at the end. An escaped byte (a lone surrogate in the escape range) still goes out as its raw byte, and any other lone surrogate as "?" with `lossy` set. Because pairs are joined before they enter the chunk, a pair can't be split across two flushes. The old logic that skipped 2 or 4 bytes for an unmappable character, depending on whether it was a high surrogate, becomes a single `wchar_t` skip, since every input unit is now a whole code point. The closing shift sequence for stateful charsets moves into its own small function that runs once at the end of `EncodeWithIconv`. Until now it ran at the end of every run.

The `<bit>` include goes away along with `std::endian`, and `<unordered_map>` gives way to `<vector>`. Both call sites in `DecodeCharset` and `EncodeCharset` switch to the wide name. The ASCII and UTF-8 fast paths stay as they are. Alongside this, `MatchGroups` can reserve its capacity up front, since the group count is known before the loop that adds the groups.

Tests should cover round trips through GB18030 of BMP text, non-BMP characters, and a mix of both. They should check that escaped bytes come back byte for byte, and that an unmappable character gives exactly one "?" and sets `lossy`, including a non-BMP one. They should also check that a stateful charset such as ISO-2022-JP still ends in its reset sequence. Inputs longer than the encode chunk and the decode buffer should be tried, with a surrogate pair placed right at the chunk boundary. Converting repeatedly on one thread should give the same results as the first call.